When the print preview lays a report out again after "Einrichten...", and the previous layout was abandoned part-way, the new document can repeat a stale caption on its first page top. A rebuilt report must come out identical to a fresh print.

Each report's DruckeSchrittweise reads its print settings, applies them, installs an OnNewPage handler that calls DruckeSeitenkopf, and begins the document. The block printer member block_ keeps state across pages, namely whether a block is under way and whether it is finished. When a Seitenaufbau is dropped after only a few steps, imBlock_ stays true. The next build reuses the same report object. So the first page top of the new document probably reprints the caption of the abandoned block through SeitenkopfBlock.

The fix is to clear that state at the start of every build, before BeginDoc. BeginDoc is where the first page head is likely drawn. I would not clear it when the step-wise layout finishes, because a dropped layout never reaches that point. A small Zuruecksetzen on BlockDrucker sets imBlock_ to false and fertig_ to true. I call it in the Entwicklung, Prognose and Rubrik builds alike.

The test drops a Rubrik build after five steps and then prints again on the same printer. Every page's commands must equal those of a fresh report's. It also checks that page 2 still repeats the current block's caption, so the reset does not suppress legitimate repeats.